Several test files each carry their own private copy of a small helper that sets or unsets an environment variable for one scope and restores the old value afterwards. The copies have drifted in wording and layout. Tests should share one implementation so a fix or behaviour change happens in one place.

This paths test defines its own ScopedEnv in an anonymous namespace. Its constructor saves the current value from std::getenv, records whether one existed, then calls setenv or, for a null value, unsetenv. Its destructor puts the old value back or unsets the variable. At least two other test files hold near-identical classes that differ only in member names, member order, constructor layout and comments, and the registry tests also duplicate a RegistryPath helper. I could keep the copies in line by hand, but they have already drifted, so I'll pull the class into a shared test-support header and include it everywhere instead.

In this file the work is only adding the include and deleting the local class. Touch and the rest of the anonymous namespace stay. The shared version has to keep the same constructor signature and restore semantics. It must still copy the old value into a std::string before setenv overwrites it, and nullptr must still mean unset. Existing tests that set and unset variables should keep passing, which shows the restore still works. Other files that use the class probably need the same include, and I still need to check for any.